A lobby name longer than 16 bytes is cut differently in different places. The login block can end on half a GBK character, while the chat sender field drops that character whole. The own name should be cut once, on a whole character, so that the server, chat, seats and plug-in all know the same name.

Today `BuildLoginPacket` copies min(size, 16) bytes of the name, so a 17-byte name whose 16th byte is a lead byte reaches the server with a stray half character. The chat sender field cuts that name without splitting the pair, so the two names differ. The seat and the plug-in probably hold the uncut name. I would rather cut once, where `parseInto` reads field 1, than teach each consumer to cut the same way and risk them drifting apart again. So `UserName` gets a field size and a cut to it on a whole character, through `gbk::cutWhole`.

Since the cut now happens once, the login builder should stop cutting. Given a name that is too long, it wipes the ticket and throws `InternalError`, so the block does not go out. Tests should pin down an exact 16-byte name, a lead byte at byte 16, a pair ending at byte 16, and plain ASCII over 16. They should also check that the login name equals the chat sender.